The department's case steps (receive, accept, return) are tested across modules only for the hazardous-materials filings. Fire prevention has its own separate copy of the same test, with its own refusal checks and receipt checks. Two refusals are asserted only in that copy: a return without a reason, and a case id that doesn't exist. The shared test also never checks that the opened case shows the receiving squad and the receipt date.

I want a single test that every filing module runs. It should cover the refusals and what receiving writes. It also has to handle fire prevention, where the department names the squad instead of the applicant choosing one.

Right now the typed test `TheDepartmentReceivesAcceptsAndReturns` runs on a separate suite, `HazardCases`, which is instantiated over `HazardModules`. It checks the status refusals for receive, accept and return. It then receives the applying case using the squad stored in the case's S203 column and checks the printed record: number, officer, squad name and dates. After that it accepts and returns. Fire prevention does the same thing in its own `CgmCases` test with hard-coded ids, plus two extra refusals, and it also checks that opening the single case (`TCGMCDSEx`) shows S203NAME and CGRDATE. So the generic test is narrower than the module-specific one, and the two have drifted apart.

My plan is to move the test onto the `FilingCases` suite, which already runs over `FilingModules`, and rename it `TheDepartmentsStepsAndWhyTheyRefuse`. The `HazardCases` alias and its suite registration go away. Once this generic version covers everything, the fire-prevention copy in the other file can be deleted. Its comment should then point here, while returned cases and receipt numbers stay in that other file.

The main difference between modules is who picks the squad. For the hazard modules, the applicant chose it and it sits in S203, so the department passes no squad when receiving. Fire prevention has no such choice, so the department names one. The old test used "103". I'll branch on a trait, `M::applicantChoosesSquad`. When it's true, the test reads the squad from the case row and passes an empty `.squad`. When it's false, it uses "103" and passes it explicitly. Since the receive options are designated initializers, `.squad` has to sit between `.at` and `.officer`.

I'll also use the max-plus-one receipt number for every module, dropping the fixed 1234 the old fire-prevention test passed. Number assignment then gets checked the same way everywhere. The other file keeps its own test that receipt numbers follow the highest.

Two refusals become generic: returning the applying case with an empty reason must give "退件須有理由", and receiving "{NO-SUCH-CASE}" must give "查無此案件: {NO-SUCH-CASE}". I'm also adding the case-side check for every module. I'll open `M::Case` with the ID parameter set to the applying case's demo id. Its S203NAME should equal the squad name looked up from S203, and the module's RDATE field (through `two("RDATE")`) should equal 2024-05-02 09:15. This depends on every module's Case dataset exposing S203NAME and the prefixed RDATE, which I need to confirm in each module's definitions. The same goes for the `applicantChoosesSquad` trait, which has to exist on every module type in filingmodules.h.

The rest of the test stays as it is: accepting moves the record's date, then the return flow. The file header comment should say this now covers every module and its refusals, and mention that fire prevention names its squad. The provider guard test is being generalized in a similar way elsewhere, so the two should stay consistent in how they use the module traits.